Making a run folder goes through two bundled calls, MakePrivateFolder and MakeEmptyFile. Each does a mkdir, open and chmod, or an open and close, inside one system call wrapper. Tests that watch or fail single calls can therefore never strike between those steps, and the folder logic duplicates what making the output folder already does. The run folder and its mark file should instead be made from the same primitive calls as everything else, so that every step can be watched, failed and killed in tests.

Right now PublishCalls carries MakePrivateFolder and MakeEmptyFile. The system versions do mkdirat, openat, fchmod and a cleanup unlinkat in one piece, or openat with O_EXCL and then close. MakeRunFolder calls them directly. In the test plant, WatchedCalls wraps them as the kinds "make folder" and "make file", and ChangesTheDisk counts them. So a kill or failure can only land before or after the whole bundle, never between the mkdir and the chmod. Meanwhile MakeFolderAt already builds a folder from MakeFolder, OpenFolder, ChangeMode and Unlink, private first.

I'll split the "make it new and give it a mode" part out of MakeFolderAt as MakeNewFolderAt with a mode argument. It fails on EEXIST instead of opening what stands there. MakeFolderAt then calls it with 0755 and, on EEXIST, opens the existing folder, as before. MakeRunFolder uses MakeNewFolderAt with S_IRWXU, and makes the mark file through calls.MakeFile with 0600, closing it at once via UniqueFd. The old MakeEmptyFile used O_EXCL. Whether MakeFile refuses to replace a standing file still needs a look. That matters here because a reused mark name must not silently succeed. I should also check that errno survives for the Refused report after MakeNewFolderAt fails.

Once the wrappers and their kinds go away, the comment listing call kinds and the kChanging set drop "make folder" and "make file". Tests should kill or fail at each step of making the run folder. That covers the mkdir, the open, the chmod, the mark file and the rename. After each, the next run should find either no folder or a removable one. A folder left by a failed chmod should be removed.